Reverting selected paths plans the revert when the confirmation question opens and runs that stale plan afterward. The disk may change while the question is open. Also, an svn replaced folder shows as one row, yet its revert restores everything the old folder held. The revert should check against the disk as it stands when it runs, and should refuse anything that is in the way, so it does not clobber files.

Today revertSelectedPaths builds a RevertPlan, asks for confirmation, and then hands plan.runs straight to runInSelectedProject. Nothing looks at the disk again after the dialog closes. Also, for svn, a replaced folder appears in the change list as a single row, so the planner cannot see the old folder's contents. Those contents would come back over whatever now sits on disk. The fix is a coroutine, revertTask, declared in the header next to the other QCoro tasks. It takes the Project, the plan that was asked, and the listed changes, and plans again. It needs only a forward declaration of RevertPlan::Plan, since it is passed by value in a declaration only.

For svn, the task first finds the selected replaced folders and queries their trees with status --verbose. It parses the output off the UI thread, because the output can be large, and merges the deletions into the listed rows before planning again. Paths refused earlier are carried into the new alert. If the new plan has no runs, the task just reloads. Tests should cover a file created inside a replaced folder while the question is open, and a nested refused path that must not be named twice.